Saving the result log, or another file whose format depends on the save dialog's file-type choice, cannot tell which entry the user picked. The dialog layer returns only a path, so the choice is lost. For example, the user might pick UTF-8 rather than Shift-JIS for the log. Callers need to learn the selected filter entry along with the chosen path. Existing dialogs and test doubles must keep working unchanged.

Right now DialogSeam offers ChooseSaveFile and ChooseOpenFile, and both return only an optional path. In StandardDialogs both go through RunFileDialog, which builds a QFileDialog from the spec's filter string and returns the first selected file. Whatever selectedNameFilter() reports is dropped. To let a command decide, for example, the encoding of a saved log from the entry the user picked, I need a save variant that returns the path together with the index of the chosen filter. I'll add a small struct holding both, with the index counting from 0 for the first entry. Changing ChooseSaveFile's return type would force every caller and every test double to change. Instead I'll add a new virtual ChooseSaveFileAndFilter with a default body in DialogSeam. That default calls ChooseSaveFile and reports the first entry, so seams that don't override it behave as before.

StandardDialogs overrides it by having RunFileDialog return the struct. The index comes from looking up selectedNameFilter() in the filter list and clamping a miss to 0. The two existing methods unwrap the path. The scripted test dialogs get a queue of filter indices, consumed per call even when the dialog is cancelled. Tests should check that a queued index reaches the caller, that an empty queue means entry 0, and that a cancel still yields nothing.